The login tests check the no-active-company status text by asking TfrmPrincipal::AvisoSinEmpresa() for it, so they only confirm that the window agrees with itself. They should check the exact words the clerk sees. The cancel test's fallback timer also fires after only a few seconds, so on a slow machine it ends a run that is merely slow and the test fails without a real fault.

At present goodLogin compares status panel 1 against TfrmPrincipal::AvisoSinEmpresa() when no company is active. If that text ever changed, or came out wrong, the test would still pass, because the expected value comes from the code under test. I want the expectation written down in the test as the literal message, "**NO HAY EMPRESA ACTIVA (NO PUEDE ACCEDER A ALGUNAS FUNCIONES)**". I'll put it in a constant in the anonymous namespace, next to the other helpers. The principal and companies tests make the same check, so they get the same constant and the same comparison. I'm not making it a shared header. A copy in each test keeps each file stating what it expects, and if the text changes on purpose, each file gets updated deliberately. The ternary in goodLogin stays as it is, with the constant in place of the call.

In cancelEndsProgramWithoutQuestion, a single-shot reserva timer exits the event loop with code 99 as a safety net in case the program never ends. At 5000 ms it can fire while a slow or loaded machine is still legitimately running, which turns slowness into a false failure. Its only purpose is to catch a real hang, so I'm raising it to 60000 ms and saying so in a comment. A healthy run is no slower, because the program exits on its own first and the test still expects code 0.